The dialog tests find controls by bare numeric strings such as "12099", "12013" and "1". A reader cannot tell which control a string means, and a typo or a renumbered template fails at runtime with no hint of what was meant. The bound-hatch tests should name the controls they use: the hatch-type buttons, the layer combo and the accept button. They should name them the same way the other dialog tests are moving to. That keeps them readable and ties them to the dialog's own description of its controls, so a changed id cannot silently drift from the tests.

Today the bound-hatch test fixture hard-codes everything as string literals. `pushed` loops over a fixed list of five ids, "12099" through "12103", asks each `ImageButton` whether it is pushed, and collects the pushed ones as a `QStringList`. `click` takes a `const char*`. `layers` fetches the combo "12013". The tests compare the pushed list with literals like `QStringList{"12099"}` and accept the dialog with `press(dialog, "1")`. Nothing says that 12099 is the boundary-hatch button or that 12102 and 12103 are the waterproofed and insulated contours. The test body has to be read next to the dialog template to make sense.

The dialog side already has named descriptions of these controls. There is a `BoundHatchTemplate` with members such as `kBoundaryHatch`, `kGroundBoundary`, `kLinearHatch`, `kWaterproofedContour` and `kInsulatedContour`. There is also a `kBoundHatchFrame` that carries the `layerCombo`, a `kHatchTypeButtons` table whose entries have an `id`, and a shared `kAcceptButton`. The test helpers accept a `ControlId`, as the note, axis-array and division tests now do. I'll alias the template as `Hatch` so the call sites stay short.

Inside `pushed` I'd rather iterate `kHatchTypeButtons` than restate five names. That way the set of buttons checked is exactly the set the dialog declares, and a sixth button would be picked up without touching the test. I'll also switch the result to `std::vector<int>`, because the button ids are integers, and comparing against `std::vector<int>{Hatch::kLinearHatch}` reads directly. Keeping the `QStringList` would mean converting every id back to text just to compare. The order of the vector follows the table order. Each assertion expects at most one pushed button, so order doesn't matter there.

The `choices` table in the new-hatch test changes its first field from `const char*` to `int`. `SCOPED_TRACE(id)` still works with an int. `click(dialog, id)` passes that int where a `const ControlId&` is expected, so I'm relying on `ControlId` being constructible from the template's integer constants. The other call sites, such as `control<ImageButton>(dialog, Hatch::kWaterproofedContour)`, depend on the same thing. The note and axis tests pass `Note::kRecords` and `Axes::kType` the same way, so that conversion probably exists; I still need to check it. `layers` uses `kBoundHatchFrame.layerCombo`, which should be a `ControlId` too. I need `<vector>` included.

The behaviour under test must not move. The same expectations hold after the rename:
- a new hatch of type 602 opens with the boundary button pushed and is renewed to 601;
- the two contour buttons are hidden for a new hatch;
- the linear and ground choices give 602 and 603, each resetting the stray scope point and param 1 while keeping the chosen layer;
- typing "Стены" and accepting writes 603 and that layer;
- an existing 604 hatch shows the waterproofed button pushed with the layer combo disabled;
- switching an existing 602 to ground yields 603 with its own points kept.

Only the way controls are named changes. If any named constant mapped to a different number than the literal it replaces, these expectations would fail, and that is the check I want: the tests now pin the template's constants to the observed dialog behaviour.